The glTF project reader needs clear rules for a file's required extensions. A file that requires only KHR_lights_punctual, which we understand, should load normally. A file that requires an extension we cannot handle, such as KHR_draco_mesh_compression, should be refused with a message naming that exact extension. It should not be read in a way that quietly loses geometry or fails with a vague error. Users need to know which extension is blocking their file.

The reader already refuses malformed files with specific messages, such as a node nested deeper than 1000 levels or an accessor reaching outside its buffer. These refusals are pinned by the parameterised RefusedCase suite. I'm not sure the reader currently inspects extensionsRequired at all. That needs a look. If it doesn't, a Draco-compressed file would probably fail later with an unrelated accessor error or produce empty meshes. The intended behaviour is to compare each required extension against the set we support, which for now is the lights extension. On the first unsupported one, the reader refuses with "the required extension \"KHR_draco_mesh_compression\" is not supported", using the name from the file.

To pin this down, I'll add a refused case whose required list holds the lights extension first and Draco second. This shows that a known extension earlier in the list does not stop the check, and that the message names the first unknown entry, not the first entry overall. I'll also add a positive test where only KHR_lights_punctual is required, and check that the single Wall node is read as one element. I'll set extensionsUsed to match extensionsRequired so the fixture is a valid file. Extensions that are only used but not required shouldn't be refused, though these tests don't cover that.